The shared test helper that loads the real 1939–2023 draws still builds and returns the old `Archivio` type. The archive type is now `ArchivioEstrazioni` in `core/ArchivioEstrazioni.h`, so the test suites need this helper to return that type in order to compile and share one loaded copy.

Today the helper includes `core/Archivio.h`. `caricaArchivioReale` fills an `Archivio` from the bundled resource `:/data/archivio-1939-2023.txt`. The layout is date at column 0, wheel k at 11 + 15k, and blanks where a wheel was not drawn. `archivioRealeCondiviso` keeps one static copy for the whole run. The suites that use it now expect `const ArchivioEstrazioni &`: `reale()` in the window and search tests, `archivioReale`, `archivio9999` and `impostaArchivioProgramma`. They also assign the result to `programma().estrazioni`. So the helper has to follow the rename.

The parsing itself does not change; only the include, the return types and the local and static variable types do. Other suites now open namespaces such as `amboltre`, `rotondario` and `metodi`. I still need to check whether `ArchivioEstrazioni` resolves here without a qualifier or a using-declaration. Beyond compiling, the existing real-archive tests keep checking the loader, for example that it yields 6800 draws. The shared static should still be built only once.